When two new invoices of the same kind are open at once, both are offered the same number, and saving the second one fails on the database rule. The user loses the save and can't see why. Instead, the second invoice should be saved under the next free number of its kind, and the user should be told which number was taken and which one was used. Two smaller faults belong with this. Unsaved header edits are lost when a line's properties are opened or lines are deleted. The totals that get stored should be the rounded amounts the footer shows.

Today `SaveInvoice` declares the `InvoiceSaveResult` inside the try block, so nothing after the block can use it. The save sequence is changing to pick a free number for a new invoice and to report the number it could not use in `result.takenNumber`. The form then has to tell the user. I move the result out of the try and keep the try limited to the save, the modified flag, the broadcast and setting the id. The message comes after `LoadInvoice`, so the user sees the form already showing the saved invoice. I copy `m_header.numberText` before reloading, because the reload probably rewrites the header. After the commit, that field holds the number actually stored, which is the second argument `NumberTakenMessage` expects. The message is shown only when `takenNumber` is non-empty, so an ordinary save stays silent. A failed save still returns early, with no message and no reload.

`OnLineProperties` and `OnDeleteLines` lead to a rebuild of the grid, and that rebuild writes the form's values back into the controls. Anything the user typed into the header but had not yet read into `m_header` gets overwritten. So each handler calls `UpdateData(true)` first. In `OnDeleteLines` the call comes after the delete confirmation, so cancelling changes nothing. I don't stop on its return value, unlike `SaveInvoice`, because a line action shouldn't need a header that validates. That choice still needs a look.

`RecalcTotals` currently stores the unrounded sums from `InvoiceTotals::Compute`. The footer shows rounded ones. `Compute` now takes the display format, so I pass `AmountFormat::User()` there. The save-sequence tests already check the new numbering: the taken number, the new number and title, both counters, and the exact message text. A failed save must still keep the number it showed.